The screen-fit test sets the form to a fixed 480 pixels wide before clicking the help menu entry. If the menu bar needs more width than that, the help entry may be folded away or placed off screen, and the click misses. The test should size the form so the whole menu bar fits.

In EveryWindowLiesInsideItsScreen, the form is placed at the top-left of its available area at 480 by 240. That spot is off the middle, so a dialog that centres itself over the form is pushed toward the screen edge. The test then finds the action named "N6" and clicks the centre of its actionGeometry in the menu bar. The 480 is a guess. When the menu's labels, font or style need more room, QMenuBar moves trailing actions into its extension popup. Then actionGeometry for help is probably empty or hidden, and the click lands on nothing. The cause is the hard-coded width, not the code under test.

Rather than choose a larger constant, I want to take the width from form.menuBar()->sizeHint().width(). That width follows the real menu contents. It also keeps the form as narrow as it can be while staying off centre. The height stays 240, and the comment should say why the width is what it is. The test still has to pin down that the help action gets clicked and that its dialog lies inside the screen. One edge case: on a very small screen the hint could be wider than the area, which still needs a look.